The logger's control class owns too much of its networking. It builds the asio io_context, the data and command UDP receivers, their log handlers, the backlog resume hook, the reply address and the IO thread, and tears all of them down step by step in its destructor. That makes the state machine hard to read and hard to test, and every networking change touches it. I want that plumbing to live behind one owner the controller simply asks to start, stop, rebind, reply and report. Start-up failures, port changes, status replies and the datagram summary must behave as they do today.

Today CTHBControl::InitJob creates a shared io_context and two CUdpReceiver instances, one for data and one for commands. It gives each a lambda that forwards text to TraceData. It starts each through StartReceiver and then attaches a batch handler or a data handler. It wires m_backlog's resume callback to the data receiver and hard-codes m_replyAddress from kReplyPort. Finally it spins up a CIoThread. The destructor mirrors this by hand: it stops both receivers, does the file shutdown, sleeps, then stops the IO thread, or the bare context if there is no thread. ApplyPortChange calls a free RebindDataPort with the receiver. SendStatus passes m_replyAddress to SendSentence. The summary reads KernelDrops straight off m_dataReceiver.

The cause is plain coupling. The controller knows the construction order, the handler wiring and the teardown order of the IO layer. I plan to gather all of that into one object, owned as m_loggerIo and built in InitJob with a reference back to the controller. That object owns the context, both receivers, the thread and the reply address. Its interface is what the controller actually needs: start the data receiver with a port and the backlog, start the command receiver with a port and the command sources, start the thread, stop the receivers, stop everything, rebind the data port, send a reply, and expose the receivers and reply address. The port lookup helper also moves out of CUdpReceiver into a small CProcessPorts unit, so the controller no longer needs the receiver type just to resolve a name.

StartReceiver currently takes a CUdpReceiver reference. Since the controller no longer holds receivers, I change it to take a callable. The existing catch-and-trace logic then wraps whichever start step is passed in, and the "what" and port still feed the error message. I considered giving the new owner its own error reporting. I rejected that because the failure message and whatever follows it in the controller should stay where they are, unchanged.

Ordering matters in the destructor. Receivers must stop before the timers and the log file are dealt with, and the full stop must come after the sleep, as it does now. Every use of m_loggerIo needs a null check. The destructor, ApplyPortChange, SendStatus and DatagramSummary can all run before InitJob, or without it. SendStatus now silently sends nothing when there is no IO owner, where before it sent to an empty address string. That seems acceptable but is worth noting. The data receiver start in the lambda must also hook the backlog resume to the receiver, or flow control breaks. I need to confirm the new owner does that.

Other code probably reached m_replyAddress, m_dataReceiver and m_commandReceiver directly, tests in particular. So I add GetReplyAddress, returning a static empty string when there is no owner, and GetDataReceiver and GetCommandReceiver, which return pointers or null. The header must drop the old members, includes of CIoThread go away, and the free RebindDataPort and the handler factories likely move into the new unit. Those call sites still need a look.

Tests should pin down several things. A failing bind on either port still produces the traced error naming the port. A port change rebinds the data receiver and leaves the command receiver alone. Status replies reach the reply port. The kernel-drop figure in the summary comes from the data receiver. Destruction without InitJob does not crash, and the getters return null or empty in that state.